Checking or converting a JSON bank loads the whole file into a document tree before anything is read. A very large bank, or a single question with an absurd number of options, can use a great deal of memory. The database reader keeps every option of every question as well. I want banks read entry by entry, holding at most a bounded number of options per question while still knowing the true option count. Consumers should learn at the start how many questions are coming. Messages and number descriptions should stay as clear as they are now.

Today readJson hands the whole byte array to QJsonDocument::fromJson. It reports a parse error with a line and column from lineAndColumn, then checks that the root is an object holding arrays "sorts" and "questions". Each entry is then turned into a RawSort or RawQuestion through field() and Value::fromJson. The full tree lives in memory, and so does every option, because RawQuestion::options takes every object element of the array. The database path in the question reader pushes every matched row into q.options too. Nothing tells the sink in advance how many questions will arrive.

I'll switch to a streaming reader, JsonText, that walks the bytes with next(), value(), skip(), members(), elements(), pos(), seek() and end(). It probably carries its own position reporting, so lineAndColumn and Value::fromJson can go. To keep today's order of complaints, I'll make a first pass over the whole text. It records where the two lists start and counts the question entries, and end() makes sure the text is complete before anything is handed on. Then I seek back and read sorts, then questions, whatever order they have in the file. This means a syntax error anywhere still wins over structural complaints, as with QJsonDocument. It also lets me pass entries[1] to the new begin(format, file, questions). If the root isn't an object, I still skip it and call end() first, so a broken file reports the syntax fault rather than "应为对象". For the database I'll ask `SELECT count(*) FROM subject` and pass 0 if that fails or the table is missing.

The subtle part is naming. Faults inside an entry are told with the entry's name, such as q.name() or sort.name(). That name depends on fields like subid, which may come after "options" in the stream. So I'll collect those faults as Pending entries and tell them only after the object closes. The "缺少字段“options”" fault is pending from the start and cleared once options appears. The scale fault works the same way through an optional. Likewise, RawOption::subid can only be filled in after the whole question is read. Duplicate keys simply let the later one win: a second "options" clears earlier pending faults and options, and a second "scale" resets the shares. That is close to what the object lookup gave.

For memory, I'll keep only the first kKeptOptions options but count all of them in optionCount, in both the JSON and the database readers. A scale list longer or shorter than 5 keeps at most five shares and leaves the rest Missing. Its count still feeds the fault. Since numbers now come from the text, Value::describe for a Number prefers the number as written when text holds it. That text is probably set by JsonText, which I need to confirm.

Other code must follow. Every RawSink needs the new begin signature. The Validator can ignore the count for now. Any code that reads options.size() as the option count should probably use optionCount instead, and I need to check that across the project. The header loses its QJsonValue forward declaration.

Tests should pin down several things. A question whose subid follows a malformed options element must have its fault named with that subid. A question with thousands of options must keep kKeptOptions while reporting the full count. A file listing "questions" before "sorts" must still deliver sorts first. A non-object root followed by a syntax error must report the syntax error. A missing list and a non-array list must each give their top-level messages. Duplicate "scale" and "options" keys must behave as last-wins. The question count given to begin must match for both formats, including 0 when the subject table is missing.